Domain lists are read only as GBK, so a UTF-8 list, or a name written in Chinese or another script, is not queried as intended. Lists in UTF-8 or GBK should both work, with such names asked by their xn-- form. The JSON output should report both the readable name and the ASCII form that was asked.

Today FormatJsonLine's comment says every text in the row, the domain included, is the row's GBK bytes converted to UTF-8. Once a list can be UTF-8 and non-ASCII names are turned into their A-label, the row probably stores the xn-- form and queries by it. Printing only that in "domain" would hide the name the user wrote, and reconverting it from GBK would be wrong. So "domain" becomes the Unicode form and a separate "domainAscii" carries the A-label. For an ASCII name both fields hold the same text, which keeps consumers simple. I would rather add a field than swap "domain" to the A-label, since existing readers expect a readable name there. Other texts keep the GBK-to-UTF-8 rule, and dates stay as they are.

The UTF-8 checker in ccore moves into the shared text header as Utf8CharAt and IsAsciiText, so list normalisation can walk UTF-8 characters. The GBK byte-pair rule would swallow the ASCII byte after an odd-length UTF-8 character. The usage text must also say that lists may be UTF-8. Tests should check that a name written in Unicode gives a "domainAscii" in xn-- form and its original text in "domain", and that an ASCII name shows the same text in both.